The parameter list for the tick elapsed-time test does not match the project's automatic formatter output, so a formatting check would flag it. The list should be laid out exactly as the formatter emits it, with no change to the tested cases or their meaning.

The INSTANTIATE_TEST_SUITE_P block for TickElapsedTest lists TElapsedCase values covering a normal difference, a clock that went back, wrap-around in both directions, a value at 0x80000000u with no signed overflow, 0 against 0x80000001u, and equal readings. Only the layout differs from what the formatter produces. The "clock that went back" comment sits in a different column than its neighbours' comments. The final two cases each have their own line, but the formatter packs TElapsedCase{0, 0x80000001u, 0x7FFFFFFFu} and TElapsedCase{123, 123, 0} onto one line.

I am taking the formatter's result as-is rather than adjusting it by hand or adding formatter-off markers. The aim is to match the tool, and guarding one small block is not worth it. No case values, expected results or comments change in wording, so no test needs updating. A rebuild should run the same seven cases with the same outcomes.